The reader-link tests take their expected timings from the link's own constants, so a wrong constant would still pass. The tests should pin the required values as plain numbers: the per-byte reply timeout is 170 ms and the brief wait is 50 ms.

Today the ReplyDelay and ReaderLinkTest cases compare elapsed simulated time and pump counts against TReaderLink::kByteTimeoutMs and TReaderLink::kBriefWaitMs. That is circular. If someone edits either constant, the tests follow it, and the specified behaviour is no longer checked. The test names already state the real requirement, "AcceptedOnlyWithin170Ms" and "WaitBrieflyLasts50Ms". So I will write the literals 170 and 50 into the expectations: the rejected-reply time, the lower bound on queue pumps while waiting, and the brief-wait duration. The protocol tests are moving the same way, toward fixed 100 and 50 ms gaps and locally spelled command bytes, so this keeps the suites consistent.

I am not adding new named test constants, because those would only hide the number again. The pump-count check stays an inequality (at least 170 pumps) so the test does not fix how often the link pumps. After this, the tests probably no longer need the link's constants to be public, but that still needs a look.